The source tree no longer matches the project's configured code style. In this file, the `Writer` class puts loop bodies on the same line as their `for` header, and it writes the sequential cursor writers as one-line member functions. Other files have similar drift in trailing-comment alignment, backslash columns in macros and line wrapping. I want the whole tree brought in line with the formatter, with no change in behaviour. Once it is consistent, a formatting run produces no noise and future reviews only show real changes.

`Writer` currently puts the whole loop in `u32_at` and `u64_at` on one line, storing each big-endian byte through a shift of `24 - 8 * i` or `56 - 8 * i`. The sequential writers `u8`, `u16`, `u32`, `u64`, `bytes` and `zeros` are each a single line that calls `seq` with the width and a lambda, and the lambda forwards to the matching `_at` helper at `pos_`. None of that logic is wrong. The code simply does not follow the style the formatter is set up to enforce. That style probably forbids short loops on one line and puts function bodies on their own lines. Running the formatter today would rewrite these spots, so every unrelated edit ends up carrying whitespace churn.

I could loosen the formatter settings so that short functions and loops may stay on one line, or fence this class off from formatting. Both options would keep this file as it is, but the other files drift too. Examples are the aligned trailing comments on the queue and list declarations, the backslash column in the `OFLOG` and `CHECK` macros, and a wrapped prototype that now fits on one line. Applying the formatter across the tree once is simpler than special-casing. It also leaves the configuration as the single source of truth.

Only layout may change. The lambdas inside each `seq` call stay on one line, and the shift amounts, bounds checks and cursor handling must stay byte-for-byte the same. I also have to watch macro continuations, where a misplaced backslash would break the build. The existing tests should pass unchanged. The property that matters afterwards is that a dry-run of the formatter over the tree reports nothing.